There is no per-user place for machine-local state that should survive between runs but should not roam with the user's profile. One is needed, for example to record which instances are running. It should be the system's conventional location on Windows and on POSIX systems, and empty when none is known.

The Windows file already has UserConfigFolder, which resolves %APPDATA%, but nothing gives a non-roaming location. I'm adding UserStateFolder beside it. It checks LOCALAPPDATA first, as the nearby comment says about variables: a shell or Wine may carry them, and they let a user or a test choose. If the variable is unset or empty, I fall back to SHGetKnownFolderPath with FOLDERID_LocalAppData. I only copy the path when the call returns S_OK. I call CoTaskMemFree unconditionally, because the API wants the buffer freed even on failure, and freeing null is harmless. When both sources fail, I return an empty path, matching the header's promise.

The header needs the declaration and a comment. The POSIX side needs $XDG_STATE_HOME when it is absolute, else ~/.local/state. Instance locking will probably build on this folder. A test should set LOCALAPPDATA and check that it is returned verbatim, and on POSIX it should check that a relative XDG_STATE_HOME is ignored.